Reading a far field on every record is very slow. A program such as `{ x = $1000000 }` run over many input lines pays, on every record, the cost of clearing every field up to that number, even though only one cell was ever touched. Reading or assigning a handful of high-numbered fields should cost about the same as the fields actually used. Beyond that, fields past the current record must still read as empty on later records. That includes a cell picked up before a record is re-split and assigned after it.

Today `fieldcell` raises `fieldhigh` whenever it hands out a cell above it. On the next split, `fldbld` clears everything from `i + 1` up to the larger of `lastfield` and `fieldhigh`, then sets both to `i`. A single reference to `$1000000` therefore makes the next split walk a million cells. Because the program touches it again on every record, that walk repeats for every record. The range is the only thing remembered, so the split cannot tell one touched cell from a million.

I want to remember which cells were actually handed out, not just the highest one. Only cells above `lastfield`, or any cell handed out while the fields are not valid, need noting, because the range up to `lastfield` is cleared anyway. A small fixed list of numbers covers the common case of a few stray references. Repeated reads of the same field skip a new entry when it matches the last one noted. Once the list overflows, I fall back to the old range clear up to `fieldhigh`, so many scattered references never cost more than before.

The split logic moves into a new `clearstale(nf)` called from `fldbld`, and `setuprecord` resets the count. One subtlety is a cell fetched before a split and assigned after it, as in `$5 = (NF = 9)`: the left side is probably resolved first, and the right side may rebuild the fields. Such a cell must stay on the list until a split with enough fields reaches it, and `fieldhigh` must still cover it.

Tests should cover several things. Reading `$1000000` across many records should stay fast and read empty each time. A later, shorter record should show empty fields where an earlier, longer one had text. More than the listed number of distinct high fields should still be cleared. The NF-assignment case should not leave stale text behind.